Several source files each keep a private copy of the "skip to the next UTF-8 character boundary" helper, under different names and with slightly different contracts. One canonical helper is wanted, with every caller using it, so that the boundary logic cannot drift between copies.

In this file an anonymous-namespace `next_char` advances one byte and then skips continuation bytes (those with top bits 10). `WordScanner::count_plain` and `WordCursor::next_chars` use it to step forward when no match starts at the current position. Other files do the same thing in their own ways. One has a `next_boundary` built on `is_char_boundary`. One has a local `next_char_boundary` that takes "at or after p". Another has an inline loop. I am moving one `next_char_boundary(text, p)` next to `is_char_boundary` in the shared header. It returns the first boundary at or after `p`, or the length. That inclusive form also covers the rest-of-line case, which must not move when `pos` is already a boundary. The callers that want strictly after now pass `pos + 1` explicitly.

Here I delete `next_char` and write `next_char_boundary(text, pos + 1)` in both loops. This is equivalent, because `pos < size` holds in those loops and `pos + 1` can at most equal the size. Tests should pin a few cases. Multibyte characters next to a non-matching position must be stepped over whole. A position at the last byte must end exactly at the size. Word counts and cursor spans must stay unchanged on mixed ASCII and multibyte text.